The share link header has three problems that tangle the sharing layer. ZKFshare's Clone hands back a raw owning pointer, so every accept path has to remember to delete it. Its client and message-loop threads are plain unnamed std::threads, which makes them hard to tell apart when debugging. The subscriber lists hold concrete ZKFshare pointers, so a subscription can't be tested or driven without a full socket-backed link. I want clone ownership that is explicit, named worker threads, and subscriber lists that depend only on what they actually use from a link.

Today ZKFshare derives only from ZKFsocket. Its Clone returns a bare ZKFshare* made with new. The base socket's accept path calls Clone, runs the clone on a thread or inline, and deletes it afterwards. ZKFlisteners stores ZKFshare* in each Entry. That is why the header forward-declares ZKFlisteners and why the listener code has to know the whole link class. The two member threads are std::thread, started with member-function pointers.

Clone is a virtual override, so its ownership can't change in one class alone. ZKFsocket, ZKFshare and any other subclass such as StatusReporter must all return std::unique_ptr<ZKFsocket> together. ServeAccepted and the per-connection entry point change with them. The thread-per-connection path turns the unique_ptr into a shared_ptr so the lambda can hold it, and the clone must still be destroyed before the connection is marked finished. For the listener coupling, I'd rather not add a forward-declared include cycle. Instead, ZKFlisteners.h gets a small ShareSubscriber interface exposing only Queue and ShareName, with a protected non-virtual destructor so nobody deletes a link through it. ZKFshare inherits it and marks both methods override, which means the header now includes ZKFlisteners.h instead of forward-declaring it. SendVariable likewise stops taking a ZKFshvar and takes a value-writing callback. For threads, I'm switching to plat::Thread with a name such as "share client" or "share loop". StartClient and Stop have to use Joinable and Join. Stop now calls Join without the joinable check, so plat::Thread::Join probably needs to be a no-op on an unstarted thread, and I still need to confirm that.

Tests should cover a few things. A fake ShareSubscriber added to ZKFlisteners should receive SendEvent, SendText and SendVariable messages, and a non-live one should get them only when forced. Accepted connections should be reaped without leaks in both threaded and inline modes. Stop should be safe on a link whose client thread never started.